The port search has no way to leave alone the system console or a port another program already holds, such as one with a login prompt. It probes them and writes bytes onto a screen or into a session. It should skip such ports, never open them, and tell the user the reason for each one it skips.

The shared port entry today has a single `Bluetooth` flag, and that flag is the only reason the search ever skips a port. I'm replacing it with an optional record of why the port is left alone. The record's reasons are a Bluetooth link, the system console, or a program using the port, with that program's name and pid when they are known. A second boolean would also work, but the "in use" case needs the program and pid, and one optional field is enough to mean "don't open this". Because of that, the hint text and the listing lines can each follow a single branch.

In this file the Linux notes skip Bluetooth links when deciding whether to ask about ModemManager for ttyACM ports. Only the Bluetooth reason should drop out here. A ttyACM port held by another program or acting as the console still belongs in that note, so I'm adding a small `IsBluetoothLink` helper instead of just testing that `LeftAlone` is set. Tests should check two things. Console and in-use ports must show their own reason text and are never opened. A port whose other program lets go must be probed at the next round.